Reading exchange rates from a long rate file (a history of thousands of days) gives no sign of progress and cannot be stopped. The window just hangs until the whole file is in, and the command-line tool is silent too. We want progress to show as the days are processed, and a way to cancel that stores nothing and tells the user that nothing was read in.

Right now kurseEinlesen walks every Tageskurse in one transaction. It skips days outside ab/bis and days it has already read, writes or replaces the rates, and only at the end confirms with t.bestaetigen(). Nothing reports back during the loop, so neither the dialog nor the tool can show where it is or stop it. Because everything runs in one transaction, cancelling is easy to get right: if I throw before bestaetigen, the rollback leaves the database untouched. So I'll give Einleseoptionen an optional callback taking done and total, where a false return means cancel. When the callback returns false I'll throw a Fehler with a new Abgebrochen number and the text "Das Einlesen wurde abgebrochen." Callers already catch Fehler and report "no rate read in", so they only need to tone down the message level for this case.

I count every day of the file, including the skipped and duplicate ones, because the total is the file's length. I call the callback at loop positions 0, 50, 100 and so on, so a huge file doesn't spend its time redrawing the UI. At the end I call it once more with done set to the total, which gives a final chance to cancel before committing. If no callback is set, nothing changes. A test should cancel a 1500-day import, check the label reads "… von 1.500 Tagen", check the message, and confirm the table is unchanged.